The shell loop tests each open the screenshot a run writes and decode it into RGBA by hand. They repeat the same stream, reader, size asserts and buffer setup, with the expected width and height typed several times over. A new screenshot test would have to copy that block again, and a typo in one of the copied sizes could make a test read the wrong amount of data. I want reading a run's picture to be one short, shared step. Each test should then check only the size it expects and the pixels it cares about, and what the tests check should stay exactly the same.

Right now two tests in ShellLoopTest open options.screenshotPath with an io::FileInputStream and wrap it in an img::ImageReader for PNG. They assert the reader's width and height, allocate a vector sized from literal dimensions, and call readSurface as A8B8G8R8 with a literal stride. One test uses 480 by 320 and the other 960 by 640. Each dimension is written three or four times per test: in the assert, in the buffer size, in the stride and in the surface size. The pixel() helper already takes the width separately, so only the decoding part is duplicated.

I'll add a free helper next to pixel() that takes a path, fills width and height by reference from the reader, sizes the buffer from those values, and returns the RGBA buffer top row first. I'm choosing out-parameters over returning a struct so the call sites stay as plain as they are now and pixel() can keep taking a bare vector. I'm sizing the buffer from the decoded dimensions rather than passing the expected size in. That way the helper never reads more than the image holds, and the size check stays with the test as an ASSERT_EQ on the returned width and height.

There is one edge case. The old code asserted the size before it allocated or read anything. Now the read happens first and the asserts come after it. Because the buffer follows the real image size, a wrong-sized picture is still decoded safely, and the ASSERT_EQ still stops the test before any pixel() call indexes with the expected width. I compute the size with size_t casts so the multiplication doesn't happen in int. I'll leave the pixel expectations untouched, so the tests pin down the same behaviour as before: 480×320 with the red bar at the top left in the first test, and the full 960×640 upright frame in the second.

Other tidy-ups go along with this. The EGL context tests repeat four EXPECT_NEAR calls on the 2×2 turn block, so I'll fold those into a small helper in the same spirit. Separately, the shell code that re-applies the context viewport after layout or a status-bar turn gets a single AppController::viewLaidOut entry point. That lets those callers stop reaching into gr::Context themselves, and the now-unneeded include can probably go. The turnStatusBar caller has to take a non-const controller so it can call viewLaidOut.